A handle that is destroying the last reference to its array can be reached by the element destructors that run during that teardown, including PHP's __destruct and extension handlers. Those callers should see an empty handle, not a dangling one. The string handle's destructor comment is also garbled and should clearly explain why strings need no such treatment.

Today ~ZendString takes the pointer with get() and calls drop() on it when it is non-null. It never empties the handle. Its comment splices two sentences together and ends up half-explaining that choice. I am changing ~ZendArray so that it calls set(nullptr) before destroy() on the path where delRef() reaches zero. Element destructors run on that path and can look at the holder, so it has to answer as empty. The other paths leave the handle alone, so that no store is paid where nothing can look.

That makes the string destructor's different behaviour a deliberate contrast, and its comment should say why. Freeing a string runs no code that could look at the handle. The comment should also keep the point that if the handle's address has escaped, the compiler would otherwise keep that store. So for strings I only need to rewrite the comment; the behaviour stays as it is. The test I am adding pins the array case. A pDestructor inspects the dying holder and should see size() as 0 and the handle converting to false.